TAVIRO can only build 8 MB PS2 memory card images, but some users have larger cards (16, 32 or 64 MB) and want to build images for them from PSU archives. Card building, from both the command line and the window, should accept a card size. The image's length, the FAT, the allocatable area and the cluster counts in messages should all follow that size. When no size is given, the card stays 8 MB exactly as it is today.

Today this header declares build_card_file with a fixed card in mind. The implementation sizes its buffers with kRawImageSize and kCodedImageSize, builds the CardBuilder over an 8 MB RawImage, and reports against kAllocClusters. describe_full_card also prints kAllocClusters as the card's total. The CardForm enum lives here too, but the form (raw versus coded) now has to sit alongside a geometry type that the image code uses. So I move CardForm out of this header. The other card modules probably declare it now, and I need to check that every includer still sees it. I give build_card_file a trailing const CardGeometry& that defaults to kStandardGeometry. That keeps the window's existing calls compiling and keeps 8 MB as the default. Plumbing a size through every caller would mean more churn.

describe_full_card takes only the result, so the result has to carry the card's allocatable cluster count. Otherwise the full-card message would still quote 8,135 for a 64 MB card. I add alloc_clusters to CardBuildResult, defaulting to kAllocClusters, and fill it from the geometry. The comment on clusters_used should stop claiming 8,135 as a constant. The per-file read limit of 8,192,000 bytes does not depend on the card size. Tests should pin that a 16 MB build writes 16,777,216 raw or 17,301,504 coded bytes. They should also check that the full-card text quotes the larger cluster count, and that the written note names the size only when it is not 8 MB.